Showing a video picture costs too much CPU. Each frame is copied into a new image and then turned into a brand-new bitmap, so the toolkit gets a fresh surface for every frame. Playback should write each picture into the screen's existing buffer in a single pass and keep that surface when the size stays the same. A bitmap handed to the screen must never be overwritten by a later picture.

Today draw_waiting_picture builds a wxImage for every picture, memcpys the pixels into it, and then passes a new wxBitmap(image) to draw_frame. Every frame therefore costs a copy, a conversion into bitmap format, and a new native surface. My plan is to keep back_buffer as the picture's home and write the RGB pixels straight into it, using the pixel-writing helper from rgb_bitmap_writer. I allocate a new 24-bit bitmap when the width, height or depth differs. The other case that needs a new bitmap is a shared buffer. draw_bitmap shares the caller's bitmap into back_buffer, so I check GetRefData()->GetRefCount() == 1 first. Without that check, writing in place would also change the bitmap the caller still holds. If the write fails, I skip draw_frame.

The clear_first path keeps calling clear_back_buffer before the write. After a stop the buffer holds the white area, and a same-size picture must replace it completely. The header comments need to cover in-place writing and the rule that a handed bitmap is never written. The tests should pin down two things. Two same-size pictures with a clear() between them must leave exactly the second picture's bytes, both in the buffer and on screen. A bitmap passed to draw_bitmap must still be grey after a later picture arrives.